The vendor and customer form test files each carry near-identical copies of the same scenarios: a refused number allocation, the currency that cannot change once invoices exist, the web page button and stored address, contacts of an unsaved record, and a saved contact refreshing every open form of its owner. The copies drift. The customer side checks closing-with-changes and the vendor side does not. Each fix has to be made twice. I want each form's own test file to keep only what is specific to that form, with the shared behaviour tested once over both forms.

The vendor form test file currently does three jobs. It tests what is truly vendor-specific: numbering and defaults of a new vendor, and the save refusals with the control each one focuses. It also tests behaviour the customer form has too. That covers NoNewVendorWhenNoNumberCanBeAllocated, the currency refusal once an APInv row exists, the web page stored without its prefix, WebPageButtonOpensOnlyWebAddresses, contacts of a new vendor waiting for a save, and SavedContactMovesEveryFormOfItsVendor. To support that second group it defines its own RecordingOpener over ShellOpener and pulls in VContactForm and the Environment header. The customer test file mirrors all of this almost line for line, with CustCtl, ARInv and TfrmCContact in place of the vendor names. It also has a ClosingAsksOnlyWhenSomethingWasTyped test that the vendor side lacks.

The customer form source is losing much of its own machinery at the same time: the PartyContact include, the web page constant, the number-kind enum, the zip-code handling and a batch of UI includes. That probably means the common behaviour now lives once in ledger code shared by both party forms. Testing that shared code through two hand-kept copies is the duplication to remove. A shared suite in tests/ledger/PartyFormTest.cpp can run the same scenarios over both forms. The header comment here should point there so a reader knows where the currency, web page and contact tests went.

I considered keeping the vendor copies and only adding the missing closing test. That keeps two places to update for every future change to shared code, and the drift we already have shows how that goes. I also considered leaving both files alone and relying on the customer side as the representative. That would drop vendor coverage of the allocation lock on VendCtl and the contact refresh across vendor forms. A single test run over both forms avoids both problems.

In this file the work is mostly subtraction. I drop the five shared tests, the RecordingOpener class, the using-declaration for TfrmVContact, and the VContactForm and Environment includes. okRefusal stays, because the save refusal test still calls it. I keep vendorField, but I need to check that something remaining still uses it, or the build may warn about an unused function in the anonymous namespace. The WindowRegistry and Error includes also stay, though it is worth confirming the remaining tests still need them. The header comment is rewritten to describe only what remains. The customer test file gets the matching treatment.

Several details must survive the move. The allocation test locks the control table from a second database connection and expects no insert to start. The currency refusal message must put the combo back to the old currency. A stored page with another scheme is opened only as text after "http://", while an HTTPS address keeps its scheme. The contact prompt answered No leaves both records unsaved, and Yes saves the owner before the contact form opens. Deleting a contact asks with its full name. A saved contact updates every form of its owner and leaves other owners' forms alone. Window names like frmVendor_1 for a second instance matter to that refresh.

The shared suite should pin each of those points for both the vendor and the customer form. Closing with typed changes should probably be included too, so the vendor form gains the coverage it lacked. Then I run the vendor suite across all payables engines to confirm that what stays here still passes on its own.